The main window has no workload bar. The comments admit it: the navigator and the workload bar that the timer, position updates and GPS fixes would refresh are not built yet. The operator can't see the current workload or position at a glance. Gain changes made from the bar don't redraw the views. I want the bar shown in its own toolbar, right of the main toolbar, and kept current whenever position, GPS state or connection changes.

Today CMainFrame::OnTimer calls FrameTimerTick and throws away its result, and the GPS port toggle command only calls toggleGpsPort. On the application side, WM_GPS_FIX passes an empty refresh callback to OnGpsFix, and WM_POSITION has no handler. So nothing would update a bar even if one existed. I'll let the frame own a CWorkload pointer. It gets a setter that puts the bar's toolbar in the top area, plus a WorkloadBar() accessor, so the app can reach the bar without keeping its own copy. Every update site checks for null, so the frame still works before a bar is added.

FrameTimerTick's result becomes the gate. When it returns false, OnTimer returns early and the bar is left alone, which saves a repaint on every tick. I still need to confirm that false really means "nothing changed". After a GPS port toggle the bar refreshes right away, so the port state shows at once. The app creates the bar with a gain callback that redraws only when ActiveDoc() is non-null, because a bar with no document open must not crash. Positions and fixes go through RefreshWorkload. Tests should check three things. Timer ticks that return false leave the bar untouched. A toggle with no bar does nothing harmful. A gain change with no document triggers no view refresh.